The log-size tests spell out the same checks several times, each in its own way. Both tests where the log outgrows the small limit separately confirm that the file stays within the limit, is made of whole stamped lines, carries a warning with the right drop count, and ends with an unbroken run of the newest lines. Two small helpers support this, and their -1 sentinels make failures hard to read. I want those shared expectations stated once, so that each test only adds what makes its case different. Failures should also name the offending line or value.

Today the size-bound tests rely on two helpers. `isWholeLines` returns a bare boolean saying whether every line of the raw text matches the time-stamp pattern and the text ends in a newline. `countRunEndingAt` returns how many lines from some index onward form a gap-free numbered run ending at a given number, or -1. Each test locates the warning itself. The loop test takes the line after "resources loaded". The start-up test searches for the first line that begins with "WARNING". Each test then works out its own drop count. So the same contract is written twice in different shapes, and a failure reports only "false" or "-1", which says nothing about which line broke.

Both tests really check one thing. After lines "<prefix>0" up to "<prefix><written - 1>" have been written into a log that outgrew the limit, the following must hold. The text is at most `SMALL_LIMIT` bytes. It ends in '\n', and every line matches the stamp. The warning's number equals `written` minus the prefixed lines kept before it minus the lines kept after it. The lines after the warning are exactly the newest ones, with no gap. I fold all of this into one helper that makes each expectation itself, reporting the failing line or value, and that returns the parsed messages together with the warning's index. Each test then asserts only what is its own. For the loop, "Started up LogManager" comes first and "resources loaded" sits just before the warning. For the start-up case, the lines before the warning are "line 0" onward in order, and there are more than 100 of them.

I find the warning by its "WARNING" prefix rather than by its position after "resources loaded". A misplaced warning then shows up as a clear mismatch on `lines[warning - 1]`, not as a wrong index fed into further checks. If no warning exists, the helper returns index 0. The loop test's `ASSERT_GE(warning, 2u)` and the start-up test's `ASSERT_GT(warning, 100u)` then fail before anything indexes below it. The helper counts the kept-before lines by prefix, so the loop case, where the lines before the warning are start-up messages and not chat, and the start-up case, where they are numbered lines, both give the right drop count without special handling. One side effect: the start-up test now also requires more than 50 newest lines, where it used to need only one. That is a fair demand at a limit where the first part already holds over 100 lines. The helper calls `text.back()`, which would misbehave on empty text. I rely on the log always holding at least its start-up line, and that probably deserves a quick confirmation.

In the loop test, the helper has to run before `game.shutDown()`, the same point where the text used to be read. Otherwise shut-down lines could land after the newest chat lines and break the gap-free run.

The restart test loses its separate whole-lines check. That test is about drops being counted afresh and about an oversized line being dropped and counted. It already compares the exact message list, and the format contract is now pinned in the shared helper. Once nothing else uses `isWholeLines` and `countRunEndingAt`, both go away.

The tests should pin down several things. The file never exceeds the limit at any step. Each line of the text is whole and stamped. The warning's count matches exactly the lines missing. The newest lines run without a gap up to `written - 1`. The start-up part ends where each scenario says it should: at "resources loaded" for the loop, and at an unbroken "line 0…" run for the direct writes.